A worker that waits for cfgmgr's reply must make two calls today: one to send while taking the link from the dispatcher, then another to read its own reply in a loop. The library should do this inside the ordinary cmSendRequest for any sender off the dispatcher's thread, so callers and fakes no longer carry this pair.

This header declares cmSendRequestReadingHere and cmFrontendReadHere. Together they let a thread take the link out of the dispatcher's hands before sending, when the dispatcher is not reading it, and then read the link until its reply arrives, so the reply does not wake the dispatcher. The caller has to keep its own loop, and the library has to handle the case where the sender stops reading before its reply comes. That is why it tracks a sender seqnum, a flag for whether the sender is reading, and a failed hand-back state. The bookkeeping is heavy, and every caller and fake has to get the protocol right. Since cmSendRequest already hands read-ahead answers to the sender on its own thread, I'll make it do the waiting too whenever it runs off the dispatcher's thread. The sender then holds the link only for the length of the call and gives it back before returning. Any other sender, or the dispatcher, can tell the link is taken because a single shared pointer to it is set.

So both declarations leave this header, along with the forward declaration of cmRequest_t. The cm exchange code calls cmSendRequest directly and stops passing a read callback to wsvdAnswerAwait. The fake drops its two stubs. One edge case still needs care: if the link is dropped while a sender holds it, the sender must not register the dead fd with the dispatcher again. The test should check that a send made from another thread has its reply before cmSendRequest returns, that events are not lost, and that the dispatcher reads the link again afterwards.